Our custom buttons show keyboard focus inconsistently. The flat link-style button underlines itself on focus, so a clicked link stays underlined and looks no different from a hovered one. Other buttons show a dotted ring, or no cue at all. Return and Enter should press the focused button too. Keyboard users need one clear, matching focus cue that never appears after a mouse click.

Today DuzDugme derives straight from QAbstractButton and sets Tab focus itself. In paintEvent it underlines the text when underMouse() or hasFocus(). So focus and hover draw the same way, and the underline also shows whenever the button holds focus from some other source. ZerdoDugme already had a dotted rounded ring tied to Tab and Backtab focus. Copying that into each class would spread the focus bookkeeping further, so I am moving all our buttons onto a shared base, OdakliDugme. That base sets the focus policy, tracks whether focus came from a click, handles Return and Enter, and draws the ring through odakHalkasiCiz.

For DuzDugme this means switching the base class and dropping setFocusPolicy. The underline goes back to meaning hover only. After the text, I draw the ring on the rect inset by half a pixel with radius 3. I reset opacity to 1 first so a pressed button doesn't dim it, though the helper also sets 1 itself. A test should pin down four things. Tab focus shows the ring. A click shows no ring or underline. Hover underlines. Return clicks the button once, and auto-repeat does not click it again.